The fake RTP sender used in tests has no video sender behind it, so tests cannot check which frames get pushed to a video sender. It should record the frames a video sender receives, and audio senders should keep reporting no video sender.

FakeRtpSender stubs out most of RtpSenderInterface: frame encryptor setters do nothing and the getter returns nullptr. It keeps the kind_, stream_ids_ and ssrc_ fields. Because it has no GetRtpVideoSender override, code that pushes video frames through the sender has nowhere to go in tests, and nothing can confirm what was sent. I plan to give the fake a RecordingRtpVideoSender member. GetRtpVideoSender returns it only when kind_ is MEDIA_TYPE_VIDEO and returns nullptr otherwise, so an audio sender still has no video path. I also add a recording_video_sender() accessor that hands back the concrete type, so tests can read the recorded frames without a downcast.

I put the member first. Nothing else in the constructor depends on it, so it can be default-constructed without trouble. The header comes from the test/pc directory. Whether that is a dependency the build target for this fake can already use still needs a look. Tests should check two things: a frame pushed through a video fake shows up in the recorder, and an audio fake returns nullptr.